Several test fixtures and a benchmark each build their own D3DPRESENT_PARAMETERS and null-reference device by hand, with small differences between copies. I want one shared way to create these test devices, so the setup stays consistent and each fixture is a one-liner.

Right now the RenderDevice fixture's SetUp calls Direct3DCreate9, asserts it returned non-null, and fills a 512x512 windowed D3DPRESENT_PARAMETERS with discard swap and a D16 auto depth stencil. It then creates a D3DDEVTYPE_NULLREF device with software vertex processing. The NullDevice fixture repeats this at 64x64 and also sets D3DFMT_X8R8G8B8. The benchmark's null-ref path skips the depth stencil entirely. These copies have drifted, so I'm moving the creation into a shared helper, d3d9test::createNullRefDevice(width, height, d3d, device). It returns the HRESULT, so the fixture can ASSERT_EQ it against D3D_OK in a single statement.

The fixture keeps its own direct3D and device members and its TearDown that calls releaseDevice. The helper fills both of those through reference parameters. The old code asserted that direct3D was non-null. I'll probably need to check that the helper reports a failing Direct3DCreate9 as an error HRESULT instead of crashing. The tests in this file don't change. They should still pass on a 512x512 device with a depth buffer, which is what the helper has to keep providing.